On the welcome page, the "Thanks, just show me the main application" button and the strip that holds it have fixed pixel sizes. With a larger desktop font the caption gets clipped. Links clicked in the welcome text also do nothing useful. The button and strip should grow when the font needs it, and link clicks should reach the page's owner.

Right now WelcomePage gives the strip panThanks a fixed height of 39 and gives btnThanks a plain QPushButton fixed at 265 by 20. A user font larger than the design font cannot fit either one. The rest of the UI is moving to the same approach: the main toolbar, the news window and the status bar keep their design size as a floor and grow past it. So I use FitButton from base/ui with a design size of QSize(265, 20) instead of calling setFixedSize. The strip gets setMinimumHeight(39) plus a Fixed vertical size policy. That keeps it from stretching into the browser's space while still letting it grow for a taller button. The button stays centred and stays the default button. I also tidy the include grouping.

For links, I connect prfWelcome's anchorClicked to WelcomePage::LinkClicked. The header still has to declare LinkClicked as a signal. Whoever builds the page, probably the main form, has to connect it to its own link-opening code, as the news window's link hook does. A test should check two things. At a large application font, btnThanks is at least 265 by 20 and at least its size hint. Activating an anchor in prfWelcome emits LinkClicked with that URL.